Blurring a large picture needs two float planes as big as the whole picture for every channel. On big images that is a lot of memory and can fail to allocate where it need not. We want large pictures blurred a piece at a time, so the working memory covers only part of the image. The result must not change. Every output pixel should still equal what blurring the whole picture gives, for both the sampled Gaussian and the box cascade. This must hold when the output is a separate picture and when it is the source picture itself.

Today gaussianPlane takes a PlanePair whose planes cover the full width × height. Below kBoxCascadeSigma it hands them to gaussianBlurPlaneWithOpenCV. From there it runs three box passes, each along rows and then columns, with widths worked out inline by Kovesi's formula. So the float storage grows with the picture. For a picture of a few thousand pixels on a side, that is two float copies of every channel at once, which is what I want to avoid.

My plan is to blur in bands of rows. Each band is padded with the rows its kernel reaches on either side, and only the band's own rows are written out. For that I need the reach of the kernel. Below the cascade threshold OpenCV takes a float Gaussian out to about four sigma. For the cascade the reach is the sum of the box half-widths. I'll add one row for safety in both cases. Computing that means pulling the width calculation out of gaussianPlane into its own helper, and giving gaussianPlane a raw-pointer overload so it can run on band-sized planes. The PlanePair form stays as a thin wrapper. Banding kicks in only from a pixel count threshold, so small pictures keep the whole-picture path and their existing tests still cover it. I'd rather band over rows than tile in two dimensions, because rows are contiguous and the padding is simple.

Edge cases: bands at the top and bottom must clip their padding to the picture, and BORDER_REPLICATE has to behave as if the whole picture were there. In-place blurring is harder. A band must not read source rows that an earlier band has already overwritten. So the source rows a later band needs must be copied into its plane before output is written back, or the write-back must be delayed. The box cascade's running sums start at a different row inside a band, so float rounding can differ slightly. After rounding to bytes, a difference of one level is acceptable there. The sampled Gaussian should match exactly.

The test uses a noise picture of 2050 × 2100, which is above the threshold. It compares every channel against OpenCV run over the whole float plane. For sigma 3 it uses cv::GaussianBlur. For sigma 20 it rebuilds the three-box cascade with cv::blur. It requires exact equality for the Gaussian and at most one level for the cascade. It then repeats the blur in place and checks that the pixels are the same as the separate-destination result.